The toolbar container spells the effect's feature flags as bare hex numbers: 0x08, 0x80, 0x200, 0x400. These copies can drift from the framework's feature-flag enum, and readers cannot tell what each flag means. The toolbar's choices should follow the shared definitions so the two stay in step.

CTQPluginToolbarContainer declares kFlagNoBypassButton, kFlagUndo, kFlagMidiLearn and kFlagMidiFull as literal hex values. The framework already defines the same bits in TQFeatureFlag: kTQFeatureNoBypass is 0x8, kTQFeatureUndo is 0x80, kTQFeatureMidiMapping is 0x200 and kTQFeatureGenerator is 0x400. Nothing ties the two sets together, so they hold the same numbers by coincidence, not by definition. I'm also replacing the same 0x200 | 0x400 literals in TQEditorBase and the refresh code, so the whole editor names these bits one way.

I'll include the effect types header and set each toolbar constant from its enum member. I'm keeping the toolbar's own names rather than changing every caller to the enum names, because the toolbar names say what the toolbar does with each bit. kFlagMidiFull maps to the generator flag, which is the right bit even though the names differ. The values stay numerically identical, so the toolbar's behaviour doesn't change. The editor flags below them, such as kEditorScaleMenu at 0x08, are a separate flag space and should stay literal, even though one value collides with kTQFeatureNoBypass. A static_assert, or a test that checks each toolbar constant equals its enum member, would pin down the mapping.